The watch-folder runner tests mostly drive a fake engine. It records calls and fails on cue: a given close, create or image add. The tests then assert on call strings such as "CloseDocument 2" or "SetDocumentOption … ". That means they check how the runner talks to the engine, not what a user actually gets. Only a few tests use the real engine.

I want every watch test to run the real engine on files the test writes. Failures should come from real conditions. Each test should check the PDFs written, where the sources end up, the reported outcomes and the log, including when the output cannot be created or written.

Today the fixture holds a StoppingEngine, a FakeEngineClient subclass that can set the stop flag after a number of CloseDocument calls. It also defines its own RecordingObserver for state lines. run() takes a CEngineClient and builds the WatchContext by hand. The fake-engine tests inject faults through failingCloses, failingCreates and failingImages, then look through engine.calls. The tests at the end build a local CEngineClient instead. The conversion job and output document tests are moving off the fake engine in the same way, probably onto a shared job fixture. So I'll drop the local observer and engine, build the context through that fixture, and let run() take only the policy.

Each injected fault needs a real cause. A failed create becomes a path under a plain file, where a folder is expected, or a directory sitting at the output name under kOverwrite. A folder is never overwritten, so opening that name fails. A failed image becomes a PNG header followed by junk. A failed close is the hard one. I'll hook the observer's output callback: when the document for a given PDF name is open, I rename the out folder to "gone", and only the first time. The close then cannot put the file under its name. Tuning the stop to a close count no longer fits, so stopping moves to a per-file callback.

The merge close-failure test shows the timing edge. After a Failed outcome the folder must come back, or every later pass fails too. A stop is only read between images, so I set it once b succeeds after the loss. That lets the second document finish and be written. The test can then check merged.pdf for two pages, and that a got a Failed and then a Succeed outcome.

In delete-on-success, good.pdf ends up in "gone", because the rename happens after good's document closes. The test should find it there and find no lost.pdf. Afterwards it renames the folder back so good.pdf is checked like any other output. The real engine's wording for a damaged image is not mine to fix. So I'll only pin the size of reasons and that the second reason is kReasonNotWritten. The merge open-failure test and the log-wording test can become one: first a folder that is really a file, then a taken merged.pdf. With the taken name, merged(NEW001).pdf should get one page and the old file should keep its bytes. Producer checking moves to pdfinfo output: it contains kDefaultProducer and not "My own".

Tests that used file() with dummy bytes must switch to real bitmaps now that the engine actually reads them. The growing-file test also needs a proper bmp at the start. The bmp helper can shrink to the shared bmpFile. Each test that writes output should also check the PDF it expects via pdfPath. The name suggests it validates the file, but I should confirm that.

The tests should pin down these results. Sources stay put on failure, and move to _converted or _failed only with the interval, save the folder's first source when a per-folder document cannot be opened; with deleteOnSuccess they are deleted only after a written success. Failed merge sources are taken again on the next pass. The log says "[State]: Failed" followed by the not-opened reason, never "Create Failed". A stop clears the state line. A still-growing file gets no PDF until it settles.